Opening a EULUMDAT (.ldt) file shows only what is worked out from its converted record. What the file itself states is lost: its type and symmetry codes, its stated light output ratio and downward flux, and its lamp sets. These should appear in the info panel and in the JSON dump. The caption read, which reads only the front of a file, must find the same things the full read does, so a cut-short front must not give half a lamp-set line.

Right now this header defines EulumdatLampSet, a struct of six lamp-set fields with a defaulted equality operator, next to EulumdatFile. ReadEulumdatHeader fills a file from the lines through the lamp sets and returns a ReadResult. It gives no sign of how far into the bytes it read. The stated values need to travel with a loaded entry, and the panel and dump code should not depend on the whole reader. So I am moving the lamp-set struct into a smaller header, EulumdatStated.h, which this one includes. EulumdatFile keeps using the type.

The caption read hands the reader only a front of the file. If that front ends inside the last lamp-set line, the line is cut short but still looks complete to a reader of a front. Refusing by line count alone cannot tell "ended after the last line" from "ended in the middle of it". So ReadEulumdatHeader gets an optional `end` out-parameter, defaulted to nullptr so that existing callers keep working. It is set to the byte offset after the last line read, and it must be set on every exit, refusals included. In the reader, a small destructor-based guard can do that, adding back the three bytes of a UTF-8 byte-order mark when one was skipped. EulumdatHeaderLines gives the caller the line count to expect: 26 plus 6 per lamp set.

Tests should check that every front of the sample and corpus .ldt files is either too short or gives the same result as the full read, including the stated data. Entry equality should cover the new EULUMDAT part.